Two tests in the ShrinkSmoothly suite each build their source picture with the same hand-written nested loop. The loop sets every pixel of a TFastDIB to a colour drawn from the shared seed. Keeping two copies is error-prone: if one copy changes and the other does not, the two tests quietly diverge. It also makes each test longer than it needs to be. I want one shared way in the test file to make a random picture of a given size and bit depth. The tests must still produce exactly the same pixel sequences as they do today.

Right now both EveryPixelIsTheCubicSumOfTheBlocksAroundIt and EachPartIsShrunkFromItsOwnPixelsOnly declare a TFastDIB, call SetSize with the case's source width, height and bpp, and walk y then x. Each pixel is set to an RGBColor made from three uint8_t-truncated NextRandom(seed) calls. The only difference between the two copies is which case struct supplies the dimensions. This duplication is what I want to remove.

I'll add a small free helper next to NextRandom. It takes width, height, bpp and the seed by reference, and returns the filled TFastDIB. Passing the seed by reference matters. Each test keeps advancing its one seed across cases and bit depths, so a copy would restart the sequence and change every later picture. Returning by value relies on TFastDIB being movable or copyable cheaply enough. Both call sites already initialise a local TFastDIB, so this is probably fine, but it still needs a look at the class's copy semantics. I'm choosing a helper that returns the picture over one that fills a caller-supplied DIB. That way the call site becomes a single declaration, and nobody can forget the SetSize call.

The order of operations has to match exactly: rows outer, columns inner, and the three colour draws kept inside one RGBColor argument list. The argument order is a subtle point. The three NextRandom calls sit in one constructor call's argument list, and C++ leaves that evaluation order unspecified. Today's code has the same property, so moving the expression verbatim into the helper keeps behaviour identical on the same compiler. I won't try to "fix" that here, because doing so could change the expected values the tests rely on.

No other code changes are needed. The rest of each test, including the CanShrinkSmoothly and CanShrinkPartsSmoothly assertions and the destination setup, stays as it is. The existing tests themselves are the check. They should pass unchanged for 24 and 32 bpp, which shows that the helper draws the same random stream and gives the same pictures.